Four end-to-end user-journey tests in the UserJourney suite are switched off unconditionally, each with a message saying that opening, editing, dropping, exporting or saving in the window is "still being built". They cover turning a phone video frame into a JPEG, exporting a dropped burst as 16-bit TIFF, exporting into a locked folder, and the plug-in hand-off of three photos. Those window features now exist, so the tests should run again and guard these journeys.

Each of the four tests, PhoneVideoFromAFrameToAnExportedJpeg, DroppedBurstExportedAsSixteenBitTiffBesideExistingFiles, OnePhotoEditedThenExportAllIntoALockedFolderKeepsItOpen and PluginHandOffOfThreePhotos, starts with a GTEST_SKIP that has no condition. The skip message says the window's opening, editing, dropping and export paths are unfinished, so none of the test body ever runs. Because those features are now built in the window session, the blanket skip only hides coverage. The fix is to delete just that first skip line in each test. I keep the conditional skips that follow. These fire when the real phone video, the photo IMG_1054.JPG or the burst from realBurst cannot be found. They are genuine environmental guards, and the tests should still skip cleanly on machines that do not have the test media.

I will not soften the tests, for example by skipping only some of the assertions. The point is to prove the whole journey works end to end. Once the skips are gone, the tests will exercise the real behaviour: the exported JPEG from a video frame, 16-bit TIFFs written next to files that already exist without clobbering them, a locked target folder that leaves the window open, and the hand-off file written into the catalogue's temporary folder. If any of these fail, the feature code probably still needs a look rather than the test. No other change to these tests seems needed.